There is no way to close a running copy of the program from the command line. "/smartclean" and "/deepclean" already hand their work to the running copy, but a script or installer that needs the program gone still has to kill it. Starting it with "/exit" should make the running copy end as its tray menu's Exit does, then wait for it to go. The exit code should say whether it ended in time.

Today the header describes the instance message's wParam as carrying either 0, meaning come forward, or a clean that "/smartclean" or "/deepclean" asks for. HandCleanToRunningCopy posts the clean, and AppWndProc runs CarryOutCleanRequest, limited to once per half second per kind, and ignores values no copy sends. An end request fits the same path. I add an Exit kind of InstanceRequest with value 3, raise the kind count to 4, and have AppWndProc end the application for it under the same per-kind limit. A plain window message would not be enough, because a script wants to know when the copy is really gone. So EndRunningCopy posts the request and then waits. First it waits for the mutex name to vanish, since the copy releases that before its windows and tray icon, which can be slow under Wine. Then it waits for the copy's process to end.

The processes have to be found by file name in this session before the request is posted, while the copy still runs. When no copy runs, the function returns 0 at once and creates no mutex and no window. It must also drop its own mutex handle, or that handle would keep the name alive. The wait is bounded at 10 s, and a timeout returns 1. wWinMain routes the exit switch here before the clean path, and the switch parser learns "exit". Tests should pin the switch's case-folding and its strictness: alone, with a "/" or "-" prefix, and no prefixes or suffixes on the word. The old test that used wParam 3 as a value no copy sends must move to 4.